The data inspector panel forgets its state on every restart. Whatever I set up during a session is lost at the next start: whether the panel was open, which side of the window it was docked to, how wide I made it, and whether it reads values least- or most-significant byte first. Every time I have to reopen it, drag it back and pick the byte order again. The program should bring the inspector back as it was left at exit. A first start should still have no inspector. A width edited by hand into the settings file should not make the panel absurdly narrow or wide.

Right now ReadSettings restores the window dimensions, the row address column, options and search state from the ini file. WriteSettings saves a chain of values joined with && and ends with Commit. If any write fails, it shows ErrorBox with ErrorWritingIni. Nothing in that chain covers the Inspector dock widget. So it starts hidden on the right with byte order index 0 each time, however it was left. The fix is to save four values under a new "DataInspector" section: Shown, Left, Width and ByteOrder. Then read them back at startup. I'll put the writes inside the existing && chain before Commit, so a failed write reports through the same error path as everything else.

For reading, I'll split the logic into its own ReadInspectorSettings(const TIniFile&) helper so ReadSettings doesn't grow further. That needs a forward declaration of TIniFile in the header and an include of the inspector header here. Placement matters. The dock takes horizontal space much like the row address column does, so I call the helper right after the RowAddresses line. That puts it before the screen-fit checks on cols and rows. Byte order only accepts 1 or falls back to 0, so a stray value in the file can't pick a combo index that doesn't exist. If Left is set I call addDockWidget with the left area. Otherwise the dock keeps wherever it gets placed at construction, which is probably the right side.

Width has edge cases. A missing or zero value, or a huge number typed by hand, shouldn't produce a useless panel. I'll clamp it between a fifth and a half of the available screen width, using ScreenOf(this). I apply the width with resizeDocks, and only after show(), because resizing a hidden dock probably has no effect. I write width() on every exit, even when the panel is hidden. The clamp is what protects the next start from a bad stored value. Shown defaults to false, so a first start with no file stays without an inspector. I still need to check that showing the dock also checks the Datainspector1 action; I'm expecting the dock's visibility toggling to drive it.

The test should start a form, confirm the inspector is hidden, then trigger Datainspector1. After that it docks the panel left, sets the byte order to MSB first, resizes to about 300, lets events run, records the actual width and closes. On the next start it should find the panel visible with the action checked, docked left, Order() equal to MsbFirst, and the same width. Finally it writes a huge Width into the ini, restarts, and checks that the width is no more than half the available screen width.